In the replay code, outcomeOf and cutShort call g.state() again and again to read the end mode, panels and score. This makes them hard to read, and the same pattern shows up in the planner helpers. I want them tidied into shorter, clearer code without any change in behaviour.

Today outcomeOf checks g.state().endMode against EndMode::None. It then builds an Outcome field by field, each field taken from another g.state() call: panels.score, panels.pieces, panels.longest and endingOf of the state. cutShort returns nothing unless inMainLoop() is true and the end mode is None. Otherwise it builds an Outcome from score.total, score.pieces and score.longest with Ending::Stopped, calling g.state() three more times along the way. The repeated accessor calls hide what the code actually reads. I'll bind a const GameState reference once in each function and read through it.

Binding a const reference is better than copying the state: it costs nothing and keeps the behaviour identical, as long as state() returns a reference that lives as long as g, which I should confirm. In outcomeOf I can replace the field-by-field assignments with brace initialisation, which depends on Outcome's member order being score, pieces, longest, ending. cutShort already relies on that same order. Tests should pin down that a finished game still reports the panel values with its ending, that a game stopped in the main loop still reports the score values with Ending::Stopped, and that both functions still return nullopt in the cases where they did before. The plannedKey, actionToward and playTowardALink helpers get the same tidy.